The store's load tests, meaning the ones that check the plots follow the store through growing, shrinking, cancelled and failed loads, build the window's real chart series to watch what a load hands to the plots. They also reach into the series' value lists to check what those lists hold. So a test about the store breaks or needs rewriting whenever the series change, such as their properties becoming accessors. I want the store and load-command tests to check only what the plots received and whether they still view the store. How the series read the store should be tested on its own.

Right now this store test file declares a TFastLineSeries and a TLineSeries, wraps them in TSeriesPlots, and runs loads against that. Its assertions go through the series internals. They call PointCount, YValues.ViewsOutside, XValues and YValues.ValueAt, RangeMinMax on the Y list, GetMinY and GetMaxY. The watched-plots test hooks OnClearValues and OnAfterAdd to record "upper clear", "upper 0", "lower 4096" and so on. That makes this file depend on LineSeries.h and SeriesPlots.h, even though what it means to test is the store moving to a fresh block and the plots following it. The load-command tests share the same problem through their fixture's Series1 and Series2 and a Ys helper.

The cause is that there has been no plots double. The only plots implementation the tests had was the chart-backed one. I'll use a recording plots object from the test support directory, support/RecordedPlots.h. It records the xs and the upper and lower ys it receives, can report UpperCount and LowerCount, and can report ViewsStore. Its constructor takes a flag, and passing false makes it a plots object that cannot view the store, so the load falls back to adds. With it, this file drops LineSeries.h, SeriesPlots.h and <algorithm>.

The follow-the-store test keeps its steps and its shape. On a non-loaded end I'll expect both counts to be zero and ViewsStore to be false. On a loaded end I'll expect ViewsStore to be true. I'll take Xs, UpperYs and LowerYs as vectors, assert both y sizes equal the frame count, and check every frame k against FrameOf. The min/max range and GetMinY/GetMaxY checks go away. They test the series' own bookkeeping, not the store. The comment now speaks of "plots" left on a given-up block rather than "a list", since the point still holds: reading where the store used to be would hit unmapped memory under the sanitizers.

The watched test becomes "plots that cannot view the store take the frames as adds". The exact clear-then-alternating-block ordering was a property of how the series-backed plots interleave adds, so I won't pin it here. What matters is that all 10,000 frames arrive in order. So I'll check that ViewsStore is false, that LowerCount is 10,000, that the last x is 10,000, that the last upper y matches frame 10,000's left sample, and that the first lower y matches frame 1's right sample.

The series-specific coverage must not vanish. A new dedicated test file takes the view-and-let-go test from the load-command fixture, a copy of the follow-the-store test run against real series, and probably the watched ordering, so the sanitizer runs still exercise the real lists. The load-command fixture switches to the recording plots, its Ys helper goes away, and its assertions read UpperYs, LowerYs, Xs().front(), Xs().back() and the counts.

One edge case needs care. The recording plots have to report ViewsStore honestly after a cancelled or unreadable load, not just keep the last value, or the non-loaded branch would pass vacuously. The zero-frame unreadable step and the 700,000-frame steps, which force the store to move, should still work with the double. Whether its recording reads through the store view at check time, so that a stale view would actually fault, is worth confirming in its implementation.